Each quote and trade that a study call relays now goes to every client as its own broadcast and its own send. A busy call therefore costs many small writes per client. Everything one study call relays should reach each client together, in as few sends as possible.

Right now encodeFrame builds a fresh string for each frame. It reserves payload size plus 10, writes the FIN/opcode byte and the shortest length form, then appends the payload. broadcastText encodes once, takes the lock and calls sendRaw once per open client for each frame. In captureTimeAndSales every sendDepth and relayTrade call broadcasts on its own, so one call with many records means many locks and many small sends per client. My plan is to gather frames end to end into a buffer that the call owns and send it once, through a private broadcastFrames that the batch reaches as a friend. I can't concatenate what encodeFrame returns without an extra copy per frame, so I'm adding appendFrame, which writes into an existing string, and frameHeaderBytes, which lets a batch know a frame's exact size before it writes it. encodeFrame becomes a thin wrapper with an exact reserve.

The header thresholds must match the encoder exactly: under 126 takes 2 bytes, under 65536 takes 4, anything else takes 10. Tests should check frameHeaderBytes at 125/126 and 65535/65536. They should also check that appendFrame onto a non-empty string keeps the earlier bytes and gives the same output as encodeFrame, and that encodeFrame's output is unchanged. This header needs <cstddef> for size_t. The sendDepth and relayTrade signatures also need a batch parameter, which I still have to check.